The `persona` command group is dispatched differently from the other groups. `run_persona` takes the API client, the parsed command, a `json` flag and the output, and then fans out to per-verb functions. Each of those has its own signature, so some take `json` and one needs the terminal passed in. Every verb should instead be entered the same way the other groups are now being entered, from one shared run context. The shared persona header should then hold only what several verbs actually share. This keeps the groups uniform and each verb self-contained.

Today this header declares the operation-id helpers, `persona_machine_tokens`, and the entry points for `persona list`, `show`, `verify`, `unarchive`, `archive` and `token`. Each entry point has its own mix of arguments. `persona_token` takes a `json` bool, and the dispatcher also passes `os_terminal()` into `persona_create`. The dispatcher in the group's source file has to know each of these signatures and thread the client, `json` and output through by hand. The `agents` group is moving to a `RunContext&` plus a visit over its verbs, so persona should follow the same shape.

I'm making each verb a `run_persona_<verb>(RunContext&, args)` function. The dispatcher then becomes one uniform `Overloaded` visit, and `json`, the client and the output all come from `run`. Those verb entry points no longer belong in this header. They probably move to the group's own header next to `run_persona`. This header keeps only the cross-verb pieces: `client_operation_id_or_new`, `with_client_operation_id`, `persona_machine_tokens`, and a new `post_and_print` helper. Several verbs (verify, unarchive, archive, and probably merge-grants) do the same thing: POST a body to a path and print the reply on 200. So I'm keeping that as one shared request instead of copying it into each verb. `persona_machine_tokens` stays here because `browse-approve` and `token list` both need it. I'm updating the top comment so it describes the header's new scope.

Whatever used the removed declarations has to switch over, including tests that call `persona_list` or `persona_token` directly. Tests should pin down three things. Each verb still sends the same request. `post_and_print` prints the body on 200 and reports an API status error otherwise. The `--json` output of `token` and `browse-approve` is unchanged now that `json` comes from the run context.